Some recordings start a key frame without carrying their own SPS/PPS (and VPS for H.265). The decoder cannot start from such a frame. The MP4 reader already handles this by putting the parameter sets from the track header in front of the frame. The ASF reader does not, so seeking or starting playback in those files fails until a frame arrives that carries its own sets. Both readers should recover the parameter sets from the header in the same way. Two MP4 problems should be fixed as well. Opening a file again with the same reader should not pile up stale parameter sets. After an I-frame seek, sound and text should resume from the key frame that video actually restarts at, not from the requested time.

Today the MP4 reader has its own private copy of the codec-header logic. ReadAvcC takes the unit-length size and the first SPS and PPS from an avcC record. ReadHvcC takes the first VPS, SPS and PPS from an hvcC record. UnitKinds classifies units and checks whether a key frame holds its parameter sets within its first kParameterUnits units, and AppendUnits writes units behind start codes. The ASF reader needs exactly these pieces so it can repair key frames that lack sets. Copying them would leave two versions to drift apart. I want to move them into shared helpers that both readers call. MakeVideo keeps its decision order unchanged: a sync sample that already carries its sets is sent as is. A sync sample without them gets the header sets in front, starting from its key slice. A sample with an in-band SPS is treated as key. Anything else is sent from its first plain slice.

While in OpenFile I notice that m_parameterSets is only ever appended to. m_lengthSize is only set when the header parses. If the same object opens a second file, the old sets stay in front of the new ones. A file with an unreadable header would also inherit the previous length size. So I clear the sets and reset the length size to 4 before reading the new track. If the header does not parse, or does not yield a complete set, the buffer stays empty. Key frames without in-band sets then simply go out without a prefix. That is no worse than before, and it does not inject wrong data.

SeekIFrame has a subtler problem. It looks up the key sample for the requested time and sets the video cursor there. It then calls AlignToTime with the original ms, so sound and text are placed at the requested time. Video, meanwhile, restarts from a key frame that is probably earlier. The result is that audio runs ahead of the picture until video catches up. I plan to read the chosen key sample and convert its time back to milliseconds with ToMs, and then align the other tracks to that time. This matches what happens after a step back to a key frame. If the sample cannot be read, the seek now fails with 1 instead of moving the cursor to a sample that cannot be delivered. The sync-sample lookup is also renamed, in AlignToTime as well as here. I still need to confirm that its semantics in the source match the name. The comment about a key step back assumes the key found lies at or before the requested sample.

On the ASF side, OpenFile fetches the video header and runs the shared parser with the H.265 flag taken from the video type. Deliver then reserves room in front of each key frame. It applies the shared parameter-set check to the converted payload and copies the header sets in only when the frame has none of its own. Non-key frames get no room, so their path costs nothing extra. The ASF reader needs an Annex B splitter to feed the check. I should verify that it splits the way the MP4 path's unit list does.

Edge cases worth keeping in mind start with the header checks. An avcC that does not give at least one SPS and one PPS yields no sets, and an hvcC missing any of the three yields none either. Both parsers reject truncated arrays rather than reading past the record. The in-band check only looks at the first kParameterUnits units. A frame whose sets sit later therefore still gets the header copy, which is harmless.

Tests should cover several cases. Opening two different MP4 files in turn with one reader must leave only the second file's sets in front of a key frame. An I-frame seek must place the sound cursor at the key frame's time rather than the requested time. A seek whose key sample cannot be read must return 1. For ASF, a key frame without in-band sets must come out with the header sets in front, while a key frame that already has them, and any non-key frame, must come out byte for byte as converted.